Dialling a number from the command line or a tel: link is handled by the application object itself, which duplicates the address book's dialling logic and pulls in modem, message and connection dependencies. The application should hand such numbers to the address book's dialling path instead, so the checks live in one place.

Today CVideoPhoneApp::callNumber does the whole job. It strips the number to dialling characters and returns if nothing is left. It refuses numbers that ConnectChoice::tooLongToDial flags, showing kMsgNumberTooLong (4260). It ignores the request unless the connection is NotConnected or Listening. Otherwise it dials through frame_.call(). The address book already has its own callNumber for --call, so the rules for a command-line or tel: number sit in two places and can drift apart. The app object also depends on ModemCommand, ShowMessage, CallController and ConnectChoice only for this.

I'll give the app a std::function it forwards to and have main wire it to addressBook.callNumber. The app is probably constructed before or independently of the address book, so I'd rather inject a callback than hold a reference to it. That also keeps the include list small. I'm dropping those includes, while callNumber keeps its signature. If no callback is set, the number is quietly dropped, so main has to wire it early enough. A later copy handing over a number arrives after startup, so it is covered. The doc comment about 4260 and the in-call rule moves to the address book's callNumber. A test should check that a forwarded number reaches the address book path, that a too-long number still shows 4260, and that a number arriving during a call is ignored.